The speech converter and the captured-audio buffer each carry their own copy of the same channel-averaging loop. Each copy turns multichannel audio into mono and treats non-finite samples as silence. The two copies can drift apart, and then audio held while waiting for the model would no longer match what the recognizer is fed. One shared downmix should serve both, with identical behaviour.

Right now SpeechAudioConverter::convert averages each frame's channels into its mono member. It skips any sample that is not finite, so a NaN cannot ring through the resampler's filter. CapturedAudio has a private downmix in its anonymous namespace that does the same arithmetic and returns a fresh vector. The comment there already says it must mix "as the recognizer takes it", so the duplication is a correctness coupling and not only a style matter. I'll move one function into the converter's header and source, outside the anonymous namespace. It will write into a caller-supplied vector, because convert reuses its mono buffer across calls. CapturedAudio can target chunk.samples directly. The header needs cstddef for std::size_t. The NaN explanation moves to the declaration, and the capture file includes the converter header.

Frame count is samples.size() / channels, so trailing partial frames are dropped as before. Zero channels would divide by zero. Convert probably guards this through convertible, but the capture path still needs a look.

A test should check:
- the mean across channels
- that NaN and infinity count as zero while the divisor stays the full channel count
- that a partial final frame is discarded
- that a reused vector is fully replaced